A task can silently stop running when one manual test clock is destroyed and a new one is installed at the same address, which consecutive tests often do. Calling SetInterval again with the same interval then does nothing, so the task never fires on the new clock. It should re-arm whenever the installed clock does not actually hold its timer.

Right now SetInterval re-arms only when the task is idle, the interval changes, or source_ differs from &cmcTime(). That pointer comparison is how I detect a swapped clock. It fails when a finished cmcManualTime is destroyed and a new one is constructed in the same storage. source_ then equals the new clock's address even though the new clock has never seen this task, so no re-arm happens. Comparing addresses can't distinguish the two clocks. I'd rather not track a generation counter on every time source, so I add a const helper, ArmedOnCurrentSource. It returns false on an address mismatch. When the current source is a cmcManualTime, it asks that clock's IsArmed. For any other source, a matching pointer is still trusted.

IsArmed takes a non-const task pointer, so the const helper needs a const_cast. The helper also needs a declaration in the header. The test should force address reuse with a std::optional<cmcScopedManualTime> that is reset and re-emplaced. It then checks that the same-interval SetInterval gives three calls after the advances. The task should be destroyed while the second clock is still installed.